A few statements in this file do not match the project's formatting. One is the continuation line in CurlFailure, which sits two columns off from the conditional it continues. Others are long calls in ConnectTCP and ProbeHTTP, which are wrapped differently from how the formatter would wrap them. A formatting check or a routine reformat would flag these lines and bury real changes in noise. The file, and a similar spot elsewhere, should be brought into line with the formatter. Behaviour must stay exactly the same.

The code is correct, so this is layout only. In CurlFailure the second branch of the ternary inside MaskURLCredentials is indented two columns past the question mark, when it should sit under it. In ConnectTCP, the std::any_of call that sets in_flight breaks after its first arguments and puts the lambda on a continuation line. With a break after the equals sign, the whole call fits on one continuation line instead. ProbeHTTP has two statements wrapped the same way: the fmt::format call for an invalid proxy variable, and the duration_cast that computes the time left. Both fit in full after a break at the assignment. These are probably the spots where the formatter and hand wrapping disagree. I could just nudge the single misaligned column, but the lasting fix is to make each line match the formatter's output exactly, so that a reformat leaves the file unchanged.

Nothing semantic may move. The error message text, the kAttemptDelay scheduling, the check that left.count() is at most zero, and the masking of errbuf versus curl_easy_strerror all stay as they are. Another file has the same problem. In MaskSecretAssignments an if condition exceeds the line width and needs a break before the SecretName call. I'll fix it in the same pass. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files produces no further edits.